The AVM1 engine has no flash.display.BitmapData. Movies that create bitmaps, or that check whether a bitmap can be created at a given size, cannot run as they do in Flash. BitmapData should work as it does in Flash. When Flash refuses a size, `new BitmapData(...)` should give undefined, not an empty object.

Today an Object has a class tag, watches, interfaces and properties. There is nowhere to keep hidden state that a built-in class owns, such as a bitmap's pixel buffer. That state must not be reachable by scripts, and it must be freed when the object is collected. I add a small polymorphic base that each class derives from, and give Object a unique_ptr to it. Each class can then keep its own typed state, found again with dynamic_cast, and destruction follows the object's lifetime without extra GC hooks. A property slot with a hidden name would leak to scripts and could not own memory. That also rules out a side table keyed by Object*, which the sweep would have to keep in sync.

The second need is `new` itself. Vm::construct replaces any non-object result from a construct function with the freshly made `this`. That is wrong when Flash refuses a size and yields undefined. Changing that rule for every constructor would affect other builtins, so I make it opt-in per function with a flag in FunctionData. Only BitmapData sets it, and Vm::construct returns the undefined result as it is only when the flag is set.

Tests should cover several cases. `new BitmapData` with a refused size gives undefined. A valid size gives an object that has pixels. Other constructors that return undefined still yield the object. Collecting a bitmap releases its pixel budget.